The main window sizes itself against whatever screen it happens to open on, so tests cannot check how it fits a small screen like the demo users' 900x600. A stored size, title bar included, needs to stay whole within the screen's free area and be centred. Tests need a way to open a window on a chosen test screen so this can be verified.

The test fixture header currently lets a test type text, press keys and read the focused widget, but it has nothing for choosing the screen a window is placed on. The test platform probably offers several named screens ("900x600", "1280x1024"). The main window takes its size from the screen it opens on, so without a chosen screen a test of fitting and centring depends on which screen comes first. I am adding two static helpers. One finds a screen by name. For an unknown name it reports a test failure and falls back to the primary screen instead of returning null. The other moves a window onto a screen at the top-left of its available geometry before the window is shown, so the window sizes itself by that screen.

I am doing this with helpers in the fixture, not with a move in each test, so that every shell test places its window the same way. The existing size-preference tests and the internal-windows test then open on "1280x1024". A new test covers the 900x600 screen: the stored size is clamped to the screen, smaller sizes are kept, the frame is centred, and the frame may arrive late, as it does under X11.